Every custom event logged through ZEVAnalyticsController::logCustomEvent copies the app's attributes into a filtered dictionary, even when filtering would keep each entry exactly as given. This hot path should write the attributes straight from the app's entries in that common case. The payload and the log output must not change.

Today logCustomEvent cuts the name and then runs ZEVRuroradEvent::filterCustomAttributes into a thread_local dictionary. That dictionary keeps its room from event to event, but every key and value is still copied before the payload is written. In most calls the filter drops nothing, cuts nothing and logs nothing. So I plan a check that borrows the entries when that holds: a key and value pointer for each entry, held in a thread_local vector. The check fails on a non-string key, a duplicate key, text over maximumAttributeLength or not ASCII, an invalid value, or going past maximumAttributeCount. Absent keys or values are skipped, just as the filter skips them. When the check fails, I fall back to the thread_local dictionary and point the refs at its entries. Those entries stay alive because the dictionary is thread_local.

appendCustomPayload then has to take rurorad::JSONMemberRefs instead of the dictionary. That probably needs a conversion from the ref vector, which still needs a look. The test should pin down four things. Borrowing happens exactly when filtering changes nothing. The borrowed keys and values match the filtered result in order. The check logs nothing, whether it borrows or not. The limit edges, twenty-one entries versus twenty-two, land on the correct side.